At start-up the program checks that an office installation is present, and that check leaves an office running. When runs are set to start offices of their own, that checked office is never used again. It sits idle for as long as the window is open and only ends when the program closes. It should instead be ended once the check has answered. That should happen without making the main window slower to appear. Closing the program must still wait cleanly for it to end. How files are settled and split in a run must not change.

Today `startUp` restores the options, runs `checkOfficeInstalled` inside the error trap, and returns whether an office was found. Nothing else happens to the office in `m_services.office`. It stays alive until `~MainWindow` calls `shutdown()` on it. When `m_services.runOffices` is set, each run starts its own offices. In that mode the office from the presence check is dead weight for the whole session.

I want to end that office right after a successful check, but only when `officeFound`, `runOffices` and `m_services.office` are all true. Shutting an office down can take a while. Doing it inline in `startUp` would hold up the window before it shows, so I run it on a `std::thread` held in a new member, `m_retiring`. That needs `<thread>` in the header. The thread captures the raw pointer from `m_services.office.get()`. So the destructor must join it before anything could release the office. I put the join after the cursor restore and before the existing final `shutdown()` call. Members are destroyed only after the destructor body, so the office outlives the thread. I considered resetting `m_services.office` instead, but other code may still reach it. Keeping the object and only ending its process is the smaller step.

There are edge cases. When retiring happens, the destructor still calls `shutdown()` on the same office, so it gets called twice. I need to check that `shutdown` tolerates a second call on an already ended office. I also need to check that it is fine to call from a thread other than the interface thread. Anything that uses `m_services.office` while the thread is still running needs a look too. In runOffices mode that is probably nothing, since runs bring their own offices, but I should confirm it. When the check fails, or runOffices is off, no thread is started. `joinable()` is then false and the destructor behaves exactly as before.

Separately, `splitListedFiles` has grown long, so I am moving the settling of the request into `settleRun(paths, modeOf)`. It walks the list in order and stops early if `m_stopAsked` is set. It calls `settleFile` under a trap, skips files that come back empty, and records each kept file's mode in `modeOf`. If no file was kept, it returns the empty request. Otherwise it fills in `otherInputs`, `settings`, `outputFolder`, `office`, `countFirst` and `workers`. It builds its own `ErrorTrap` on `kPushButton2Click.location` and uses `kPushButton2Click.split`, which is probably what `lines` refers to in the caller. The caller keeps the check for an empty list or a stop request, and still keeps `shown` for later use. The worker count now reads `m_options->showOffice()` directly and should give the same value.

Tests should cover both office modes. With runOffices on and an office found, the checked office is shut down after start-up and the window still closes cleanly. With runOffices off, or no office found, no retiring happens. For settling, requests built from a list with cancelled or passed-over files should match the earlier behaviour. That means the same files, `otherInputs`, modes and worker count. A stop requested mid-settling should still make the run return false.